If the image library's list fails to load while the user is signed out, the error keeps showing after they sign in, as if the new session had failed too. Signing in should start the library fresh, just as signing out already clears it.

Today main wires only AuthManager's signedOut signal to ImageLibrary::resetForSignOut. That reset bumps m_generation and empties the images, and per its header comment it leaves the library not loaded with no error, while the busy flag stays with whatever load set it. Nothing resets on signedIn. So a load that failed during the signed-out period leaves its error and state behind, and a fresh sign-in shows a stale failure. The fix is to connect signedIn to the same reset. It does exactly what sign-in needs, and bumping the generation also makes any in-flight signed-out load's result go stale.

The name resetForSignOut no longer fits once it serves both signals, so I rename it to resetForAccountChange. I update its header comment, both connections and the existing test that calls it, and I keep the behaviour unchanged. I also want a test that fails a load, signs in, and checks that the error is cleared and the library is unloaded. It should also check that isLoading still follows the pending load, as the existing test already asserts after a reset.